The input record types the bridge works with all live in one bridge-level header, with their record descriptors in the bridge namespace. Each model should be its own header in a model layer outside the bridge, so code can use one model without taking the whole bridge bundle. Bridge code and tests must keep compiling and behaving the same.

This test file includes no project headers other than bridge/command.h and test_core.h, yet it uses the record types for projects, chapters, characters and the other models. It probably gets them indirectly through a bridge header that pulls in bridge/input_records.h. Once the records move into separate headers under models/, that indirect path probably disappears. Also, RecordDescriptor specializations now belong to the tallowind namespace rather than tallowind::bridge. So the test needs each model header included directly. The sibling source file does the same: it replaces bridge/input_records.h with the full set of model includes and closes the bridge namespace to specialize tallowind::RecordDescriptor for Sampling.

I will include every model header rather than working out the exact subset. That matches the other file and avoids fragile transitive dependencies, at the cost of a few extra includes. Other files that still include bridge/input_records.h need a look. The existing tests should pin down that the descriptors, now found in tallowind, still produce the same field names and values as before.